The form controller exposes every menu, toolbar and key command (auto max/min, zoom, the toggles, hold, reset, undo/redo, cut/copy/paste, colour setup) as separate public methods. Callers should have one entry point that takes the command, so the set of commands lives in one place.

Today FormController publishes autoMax, autoMin, autoZoom, the toggle methods, hold, resetEquations, undo, redo, cut, copy, paste and configureColor as public members. The app's command table stores member-function pointers to them, and the fuzzer, the report driver and this solve-report test call them one by one. Anyone can reach any handler directly, and the table depends on the exact method signatures. I'll add an enum class of the form's commands and a public run(command) that picks the handler. The handlers then move to private, so they stop being part of the interface. I prefer this to keeping the pointer table, because a plain enum value is easier to store, log and pass around than a member pointer.

Each caller has to move to run(). In this test, autoMax, autoMin and undo become run(FormCommand::AutoMax), run(FormCommand::AutoMin) and run(FormCommand::Undo). The assertions stay the same: solveDirection is 1 then -1, editUndoFlag is cleared, payoffLevel is 11 then 0, spinPosition is 2, the undo name is "Auto Min", and after undo payoffLevel is back to 11. These show that dispatching through run behaves exactly like the direct calls did.